Everything galvista prints before it opens its window is always in English, even though the wizard's own texts follow the user's locale. This covers the --help text, the --version text, the one-line message about a missing display, and the usage errors (an unknown option, or more than one FOLDER). A German user who runs galvista --help gets English, and then gets a German window. These texts should follow the locale the way the window does. The option names and the synopsis stay as typed. The English text stays what the manual page is made from.

Today the option parser and the usage text work with plain English strings. `ParseAppArguments` builds its errors by concatenation: "unknown option " plus the argument, and "one FOLDER at most (got N)" using `std::to_string`. `AppUsage` joins a "Usage: " prefix, the synopsis, `kWhat`, `kFolder`, an "Options:" header, each option's help and a closing note about galvista-batch. None of these pass through Qt's translation machinery. The version text and the no-display message are written straight into main with printf and fprintf. So a translator has nothing to catch, and the output is English whatever the locale.

The fix has two halves. In this file, every user-facing command-line text goes through `QCoreApplication::translate` under one context, "galvista::app". The constant tables stay constexpr, because `QT_TRANSLATE_NOOP` only marks a string for extraction and leaves its value unchanged. The lookup then happens where the text is used, through a small `Tr` helper that returns a std::string, since the callers all deal in std::string. The errors switch to `%1` placeholders with `.arg()`, so a translation can move the argument or the count. The manual page sections (exit status and the rest) stay English on purpose, as the page does; a comment should say so, so nobody "fixes" it later. The synopsis and option names are not translated, because users type them.

To keep main small and testable, the version, "Try 'galvista --help'." and the no-display sentence should live here as functions. `AppVersion` can reuse `VersionText` from common/ProductInfo.h rather than rebuilding the copyright and licence lines, which probably also lets the licence lines be translated there. The other half is in main. --help, --version and the missing display are all answered before the `QApplication` exists, yet translations need an application object and installed translators. I plan to give each of those early exits a short-lived `QCoreApplication` that installs the program translations, prints, and is gone before the window's application is made. The translation lookup folders should go behind one shared installer, so the two paths cannot drift apart. Output should be written in the locale's 8-bit encoding, not raw UTF-8, so a non-UTF-8 terminal shows umlauts correctly.

One edge matters. `ParseAppArguments` runs once before any application object exists, and again after Qt takes out its own options. Before an application exists, `translate` just returns the source text, so an error from the first pass is English. That is fine only if the error is actually shown after the second pass, which happens with a display. I should check that main reports usage errors from the re-parse, and that the test reflects that it needs a platform such as offscreen. Translating the error also means that an existing check comparing error text against English still passes only under an English locale. Tests set LANGUAGE explicitly.

The .ts files need new entries under "galvista::app", with German at least, for the usage lines, option help, closing note, no-display sentence and errors. The version's licence lines need German too, wherever `VersionText` gets them.

Tests should run the real binary with LANGUAGE set and display variables removed. In English, --help must still contain "Usage: galvista [--] [FOLDER]", keeping the man page source intact, and --version must show the GPL line. In German, the help must show "Aufruf:", "Optionen:" and translated option help, with the two-column alignment unchanged. A folder argument without a display must exit 1 with the German one-line message on stderr and nothing on stdout. Two folders under offscreen must exit 2.